The spectrum view has no way to show the values under the mouse. In both the 2D bar graph and the 3D waterfall, a user who points at a peak wants a small readout of what is there. That readout should follow the pointer only while the pointer hovers with no button held. A button press starts camera navigation, and a drag must not leave a stale box on screen. The readout should also disappear when the pointer leaves the view. Without this, the picture can only be read by eye against the axis labels.

Right now the view's window procedure handles WM_MOUSEMOVE only for navigation. When the view holds the capture and the left or right button is down, it copies the point into the editor's NavigationState cursor and sets dragging to 1. Every other move is ignored, so the view never learns where the pointer rests. It also never asks to be told when the pointer leaves, because there is no WM_MOUSELEAVE case. The renderers need a hover position with an inside flag, kept next to the navigation state, and that flag has to be cleared reliably.

I will move the mouse-move handling into its own OnMouseMove helper. It keeps the existing navigation update exactly as it is. After that, it records the hover: if any of the left, right or middle buttons is held, or navigation is dragging, it marks the hover as outside and stops. Otherwise it stores the point as inside. Windows ends TrackMouseEvent tracking when it delivers WM_MOUSELEAVE, so I re-arm TME_LEAVE each time the hover goes from outside to inside, not once at creation. WM_MOUSELEAVE then just clears inside. OnButtonDown also clears it, so the box vanishes as soon as a press begins, before the first drag move arrives. The helper checks for a null editor as the old code did.

Outside this file, the 2D and 3D components need a readout drawer that reads the hover state, and the 3D side has to cast a ray into the height field. Tests that drive the view also need the real cursor placed over it. Otherwise leave tracking would see the pointer outside and clear the hover at once, so the test remote should move the cursor before sending WM_MOUSEMOVE. A test should check these cases by pixels: a hover adds readout pixels compared with a resting frame, a leave removes them, and a move with a button held shows no readout.